When the user logs out, the X display goes away while the program is still running. If a termination signal has just interrupted the event loop's wait, the display plugin ends the process with exit(), and at that moment the database may still be attached. In that case the program can hang: it never ends and it keeps the database locked. The next start then cannot open the database. We need an end-to-end test that reproduces this on a real X server. It should show that the program ends within seconds, that a call the database refused is held for the next start, and that the database opens promptly afterwards.

All the end-to-end tests launch the program with QT_QPA_PLATFORM=offscreen today. The failure only happens when the xcb plugin loses its display and calls exit(), so offscreen cannot reproduce it. The fixture needs a display member. When it is empty, launch() keeps offscreen. When it is set, launch() switches to xcb and exports DISPLAY. Under ASan, the xcb keyboard library reads the server's unterminated names as C strings within their length, and strict_string_checks flags that as an overflow. So if ASAN_OPTIONS is already present I append strict_string_checks=0, and only then.

For the display I start my own Xvfb with -displayfd 1 so it picks a free number and writes it once it accepts clients. I also pass -nolisten tcp and one screen at 1024x768x24. A small OwnDisplay class starts the server, waits until a line can be read or the server has stopped, and returns ":N". If nothing comes back it returns an empty name. Its lose() kills the server outright, the way a log-out would, and the destructor calls it. If Xvfb is not installed, the test skips rather than fails.

The scenario needs the program to hold a refused call when exit() happens. A first offscreen run creates the database. The test then opens the database directly and adds an exception plus a BEFORE INSERT trigger on RecvHis that raises it, each in its own committed transaction. The second run uses the Xvfb display. I send a ring text and wait for the box "着信履歴が保存できません". Then I write "interrupted at exit" to the test program and wait for "armed: interrupted at exit". That arming registers an atexit handler that leaves errno at EINTR for the handlers registered before it. Those include the connection's new DetachAtExit and, probably, the engine's own, so the exit path sees the stale EINTR just as a signal-interrupted wait would leave it.

After server.lose(), the program must finish within 20 seconds. If it does not, the test kills it and fails, printing the log. The log must contain "1 incoming calls could not be stored; the next start". HeldCalls.json in the settings folder must hold the number. Finally, opening the database must succeed without throwing in under 5000 ms, which shows the lock is gone. The fix itself detaches tracked connections at exit with errno cleared and shuts the engine down; the test only pins the behaviour down.

Two helpers come out of code that is already repeated. Opening the database the way the next start would is currently inline in storedCalls: Prepare the embedded Firebird, set SettingsFolder, connect with ReadDatabaseLogin, and later clear SettingsFolder. I move that into openDatabase(), which returns a unique_ptr<FbConnection>. A scope guard clears SettingsFolder even when connect throws FbError. storedCalls then just uses it, and the connection detaches when the pointer is destroyed, which presumably disconnects. That destructor behaviour still needs a check. The "expect MainForm" / "shown: MainForm" pair becomes waitForStartUp(), shared by the new test and EndOnOrder.

Edge cases I watch for: Xvfb exiting before it writes its number, which start() covers by also waiting on the server's state. A program that hangs must be killed so the test never blocks. The timer has to cover only the reopen, not the program's ending. New includes are QScopeGuard and QStandardPaths, and QElapsedTimer should be checked as well.